Loading a model reads many .x mesh files one after another, and each file currently gets a brand-new read buffer that is thrown away afterwards. For the typical small files, getting fresh memory pages costs more than the read itself, so model loading is slower than it needs to be. Loading should reuse memory across consecutive files on the same thread, without holding on to very large amounts of memory after a big file.

Right now LoadMeshFromX builds a fresh local std::vector<char> for every call. ReadWhole sizes it from fstat (st_size + 1 for a regular file, 65536 otherwise) and doubles it when it fills. Once the mesh is parsed, the vector is freed. When a loader walks through dozens of files, every one of them pays for new pages and page faults. I plan to keep the buffer in a thread_local: each call moves it into the local vector and moves it back after LoadMeshFromXInMemory returns. Putting the move-back before the error check means a parse failure still gives the buffer back. A thread_local avoids locking and keeps this out of the function's signature. Passing a buffer in from callers would mean changing call sites, and that seems excessive. ReadWhole also has to start from at least chars.capacity(), otherwise it would shrink its target and throw away the reuse.

I don't want one huge file to pin up to 1 GiB per thread, so a buffer is kept only when its capacity is at most 64 MiB. Edge cases: a read error returns early and skips the move-back, so `kept` stays moved-from and the next file starts fresh, which is fine. The parse takes a span over the whole vector, so I should check that ReadWhole resizes chars down to the bytes actually read. If it leaves stale bytes from a previous file, that would be a bug. A test should load a large file and then a smaller one on the same thread and confirm the second one parses correctly.